The lottery games cannot yet check played rows against the drawn numbers ("Találatok"). Each game needs to know its lowest winning hit count. The 7-number game also needs both weekly draws, the machine draw and the hand draw, so that every row is checked against each draw separately.

GameProfile currently describes the base set, the base system and the entry variants for the 5-, 6- and 7-number games, but nothing about checking results. Whether a row wins depends on the game: with 5 of 90 two hits already count, 6 of 45 needs three, and 7 of 35 needs four. The 7-number game also has two draws a week, which must each be checked against every row rather than merged. So I'm adding fewestWinningHits, meaning a win at that count or more up to K, and a drawNames list holding the draws in the order they are typed, where only the first has to be given. Keeping this in the profile follows how the other per-game differences are handled and avoids branching on the game number later.

The default is three hits, and a single draw named "Húzás" is set in makeProfile. The 7-number game overrides the list with "Gépi húzás" and "Kézi húzás". QStringList needs its include. The checking code still has to use these fields. Tests should pin down each game's threshold, the number of draws, and that a second draw left empty is skipped.